The tab-window test that opens a file already shown in another window, from an empty tab's open panel, is unreliable. It types the path into the panel's location field with synthetic keystrokes and presses Return. Whether those keys land depends on focus and timing. At the same time, a key that was still in flight when Ctrl+N made a new window must stop making the old window key again. The test should pick the file and press Open the way a user would, whatever the keyboard timing. The long test lines should also match the formatter's wrapping.

In this test, the empty tab's window frame is waited on with a spin until `is_active()`. The panel is then driven through xdotool: `windowfocus --sync` on the panel, `ctrl+l`, the path typed with a 10 ms delay, a 300 ms pause, then `key Return`. Every step depends on keyboard focus being where the test expects and on the location entry taking each keystroke in order. Nothing in the test confirms that the typed path became the selection before Return is sent.

I am also changing how a frame's capture-phase key controller decides that a key press means the user chose that frame. Today it checks `anotherFrameIsActive()`. That asks the window manager's view of focus, which lags behind a window that was just made. I am dropping that check for event times. `makeKeyAndOrderFront` records the latest key time the frames saw. A later key press whose time is not after that recorded time, or has no time at all, is treated as stale and does not call `becomeKey()`. Once a window has been made key after the frames saw a key press, a zero time always counts as stale. I am using the event's own timestamp rather than the frame's active state because it tells whether the key came before or after the choice. Focus state cannot tell that.

Under that rule, the test can no longer count on focus moving to the empty window by itself. It also cannot count on synthetic keys being read as a fresh choice. So I will activate the empty window's frame explicitly with `xdotool windowactivate --sync` before waiting for it to be active. That is what a user in the new window would have done.

For the panel, I will stop typing into it. I will set the file directly with `gtk_file_chooser_set_file` on the panel's GTK object. Setting the file loads the folder first and selects the file afterwards. So I poll `gtk_file_chooser_get_file` for up to 5 s until its path equals the target. I unref the GFile and free the path on every pass. Then I find the Open button by walking the panel's widget tree recursively, looking for a `GtkButton` labelled "_Open", and emit "clicked" on it. This is as close to a user's click as I can get without depending on pointer or keyboard routing. The lookup fails loudly with `ASSERT_NE` if the label is ever different, rather than hanging.

The rest of the test stays as it is. It waits for the panel to hide, then spins 800 ms, then expects the empty tab to have closed and the other window to come forward. The pause before the click stays at 300 ms. The stale-key rule needs its own coverage too. A key press timed at or before the moment a window was made key must leave the key window alone, and a later one must move it. The other tests that press Ctrl+N and type right away are where that would show up.

The remaining edits in this file only rewrap lines to the formatter's limit: `onScreen`, the `Gtk::Application::create` call, the lambdas, the `find_if` calls and the two `callAsyncFunction` scroll queries. They change no behaviour. The same rewrapping applies in the reading view and the memory benchmark. The `anotherFrameIsActive` declaration and definition go away with the frame change.